Several test classes each keep their own copy of the data-driven helper that lists the SQLite and PostgreSQL register kinds, and of the bool-to-Register::Kind mapping. The copies disagree on the PostgreSQL row name ("postgresql" vs "server"). One shared definition should replace them so every suite names and runs the two kinds the same way.

Right now the content-search test defines a file-local kindOf(bool) in its anonymous namespace and a private static kinds() that adds a "server" bool column with rows "sqlite" and "postgresql". The concurrent-use, accounts, inbox and crash-safety tests carry near-identical copies. Concurrent-use and crash-safety name the second row "server", not "postgresql". This is duplication that has already drifted. I'll move kinds(), kindOf() and a kindName(bool) into a shared support header, RegisterKinds.h. Then each test includes it and drops its private copies, and the _data slots keep calling kinds() unchanged.

One edge case is crash safety. It keys m_registers by row tag and writes the "server" literal itself, so the literal has to become kindName(true). Otherwise the lookup by current tag breaks once the shared helper settles on one spelling. I'll also check other tests for hard-coded tag strings, since row names in QTest output will probably change for some suites. The test that matters is that each suite still runs both rows and finds its register.